A warning or question whose text holds one very long unbroken word, such as a long file path, opens a GTK message box wider than the screen. The dialog cannot be read or its buttons reached. The box should stay within the screen. Long words should wrap onto further lines so that the whole text, path included, is still shown and readable.

PrepareMessageBoxes already registers emission hooks on every widget's "show" signal: WidenToTitle widens a box to its title, and TakeLettersWithoutAlt handles mnemonics. The labels inside GtkMessageDialog wrap only at word boundaries. A path with no spaces therefore becomes one unbreakable word, and its natural width sets the dialog's width, so the box grows past the screen edge. Pango can break inside a word when that word alone does not fit on a line. Setting PANGO_WRAP_WORD_CHAR on the dialog's labels keeps ordinary word wrapping and splits only the overlong word. I'll add a third "show" hook, next to the existing two, that acts only when the shown object is a GtkMessageDialog. It takes gtk_message_dialog_get_message_area and walks it recursively with gtk_container_forall, setting that wrap mode on every GtkLabel it finds. That covers both the primary and the secondary text. The hook returns TRUE so it stays attached, as the other hooks do. Handling this in one place avoids making every caller shorten or reformat paths, and it leaves the text intact instead of cutting it off.

The "show" signal fires for many widgets, so the type check has to come first. Non-dialog objects must pass through untouched. Wrap mode matters only when line wrapping is on, which GTK's message labels probably have already. That is worth confirming. The widening to the title still applies. For a test, I'll open a warning with a long path through the existing GUI test path. The test should check that the box stays no wider than the screen and that the text it reports is the full, unchanged text. The shared ShownMessageBox helper can return the size, title width and text for this check.